The main-window tests still reach into the window through its old control names: the favourites and jobs list views, the indexed command buttons, the play-log list and the song timer. The main window is being reorganised so each panel owns its own widgets, and those names no longer fit it. The tests should reach the same widgets through the window's new structure while checking exactly the same behaviour. The "no menu on an empty list" check should detect any open popup through Qt itself, not through the project's popup-menu helper.

Today these tests treat frmMain as a flat bag of controls. They call clsFavorites() and clsRunJobs() for the two station list views. They call cmdPlay(i) for the toolbar buttons and clsStart() for the play-log list, and the playback test asks tmrSong() whether the song timer runs. Those names describe how the window was once built, not what the parts are. As the window is split into panels, with a favourites panel and a jobs panel that each own a view, a polling timer for playback and a plain row of command buttons, the old accessors either vanish or become thin forwards that hide the new shape.

I update the tests to go through the structure the window now exposes. Favourites and jobs views are reached as Favorites().View() and Jobs().View(). Buttons are reached by index with Button(i), the play log with PlayLogList(), and the song timer, in the playback test, with PlaybackPoll(). I could keep the old names as aliases on frmMain and leave the tests alone. But that preserves two ways to reach every widget and keeps the window's interface shaped by its history, so I would rather move every caller now. Besides this file, the tray, editor, playback and station-list tests use the same accessors and need the same rename, and the production callers inside the window still need a look.

Apart from the empty-list check, every assertion stays as it is; only the path to the widget changes. The button indices (0, 3, 6, 7, 13, kCmdSearch), the captions such as 開始錄音 and 解除靜音, the 22-pixel button height and the row counts are all unchanged. The fixed 650×554 window size is unchanged too. The tests should keep pinning down behaviour, not layout. Examples: favourites added straight to Lists().favoriteList appear in the view after Add(), the sort commands do nothing on tab 1 and sort on tab 2, and clearing the play log empties both the list and Lists().playLogList while later log entries still arrive.

The empty-list test needs more thought. It right-clicks the search list and the play-log list when both are empty and asserts that no menu opened, using CurrentMenu() from ui/popup_menu.h. That ties the assertion to whatever the helper tracks, which is probably narrower than what a user would see. Asking QApplication::activePopupWidget() for nullptr is stricter and independent of the helper: any popup at all, from any code path, fails the test. With that, this file no longer needs the popup_menu.h include. The OnNextModal and OnNextMenu guards with their 500 ms windows stay, so a modal or a menu that slips through is still caught.

A possible trap is the loop in ThePlayCommandTakesTheSelectedStationElseTheLastOne. It plays, then selects row 0 of the favourites view, then plays again, expecting first the last station and then the selected favourite. The selection must go to the same view object the play command reads from. Since Favorites().View() is the panel's own view, this holds as long as the panel does not create its view lazily or more than once. I should confirm that when I look at the panel.

The station-list ops tests move the same way toward Qt's own vocabulary. They use Qt::KeyboardModifiers and Qt::Key_* instead of the VK_ codes and kShift constants, which lets key_codes.h drop out of those tests. The expectations there also stay as they are: selection marks, the current row after a press, and the bottom-up delete and copy.